When a DAE folder is missing, the "No existe la carpeta" message does not say which folder was looked for. The user then has to guess which path is wrong. The message should name the folder, written with the system's own separators, in every place it appears: the coding window, the import and export buttons, and the command line.

Today the coding window's BitBtn1Click, and the workflow's import and export handlers, show only "No existe la carpeta" when the DAE folder is absent. The command line prints the same text and then "resultado: 0". I want the message to carry the folder on a line of its own, after a carriage return. On the command line the carriage return already turns into a newline. The path should be rendered with store::PathText, so Windows shows backslashes. A trailing separator is dropped, except in a drive root like "C:\". If the folder text is empty, the bare message stays.

For this coding test, I need to check the message for the missing "gone" folder. It should equal "No existe la carpeta\r" followed by store::PathText(dae.path() / "gone"). The incidencia value 4, the workflowFlag 4, and the fact that no folder gets created should all stay as they are. The tests need the path_text header. The workflow and CLI tests need the same update.